When a text file with a header line of column names is imported into the data editor, the names are lost. The grid headers show bare numbers, an export writes no names back out, and the graphs list only "Input n". The names should head each column after its number, travel out with an export, and label the graph lists. When the user changes a column count, the headers should go back to plain numbers.

Right now TMatrixModel::headerData ignores the orientation and returns section + 1 as the label for every row and column, so a name has nowhere to be stored. I'll keep a titles_ list in the model and show "number name" for horizontal sections that have one. Row headers and columns without a name keep the plain number, and QStringList::value covers a list shorter than the column count. When the titles change, the model must emit headerDataChanged over 0..cols_-1, and only if cols_ > 0, so the view repaints without signalling an empty range. I'm keeping the names in the model rather than in the editor, because headerData is where the view already asks for its labels.

Around this, the data editor splits the imported names between the input and output grids. It drops the list when its size does not match the column count, and it clears the titles when a count changes. Export writes the names only when they cover every column. The graphs window appends them to the list entries. A test should cover these cases: an import with a quoted name containing a comma, the header text in both grids, the exported header line, and the return to plain numbers after the output count changes.